When two workstations close the same slot production order, the second one is always told the order "was closed on another workstation". That is wrong when the first workstation only registered a partial closing: the order is still open, only its produced quantity changed, and the second user should check what is left to produce and confirm again. The refused side should hear what actually happened, either that the order is still open with production registered elsewhere (giving the amount made now) or that it is closed. In both cases nothing may be posted for that order.

Today closeOrder makes its guarded update conditional on the order still being open (PRODUZ = 'N') and on its QTDPROD still matching the quantity the list showed, within a small tolerance. When no row changes, it throws ClosedElsewhere with nothing more in it, and the caller turns that into the "already closed" notice. So a partial closing from another workstation, which moves QTDPROD but leaves PRODUZ at 'N', fails the same guard and produces the same misleading message.

I will let ClosedElsewhere carry whether the order is actually closed and how much is produced now. When the update changes nothing, I read the row back, PRODUZ and the produced quantity, from ORDFABRICO for whole orders or from ORDFABDET for slots. For whole orders the produced value is simply 0. I reuse orderCondition(data) so the lookup hits the same order. A missing row counts as closed. The message for the still-open case includes the current produced figure, so it probably needs the number-text helper to format it. I prefer this to loosening the guard. Closing on top of a quantity the user never saw would post the wrong stock, so the closing must still write nothing and the user must confirm again.

Edge cases to handle: the row vanishing between the update and the lookup, and whole orders, which have no produced column to report. The notice text has to match the existing tone of the other messages.

The test uses two workstations and one slot order, 601, listed at 400 made. In the partial case the first run records 100 without ticking the order, leaving QTDPROD 500 and PRODUZ 'N'. The second run, with 50 produced and 35 consumed, is skipped, and its notice reads "continua aberta ... (produzida agora: 500)". In the ticked case the order ends at 500|S and the notice says it was closed elsewhere. In both cases consumption stays at 120 and there is exactly one STKMOV row, which shows the refused side wrote nothing.